The main timeline cannot yet redraw the edited SWF on the canvas, and it has no way to reach the script-receiving form of a frame panel. The script editor therefore cannot commit its text to the right panel, and canvas refreshes from the timeline are missing. Both operations are needed for the main window to behave correctly.

This header declares the main window's timeline adapter, MainTimeline, which overrides the timeline's window interface. It already forwards ShowEditSWFBitmap, ShowEditFrame and ScriptEditor, the last through window_.Seams(). It has no override that asks the canvas to show the edited SWF, and none that returns the script target of a given frame panel. I am adding two overrides, ShowEditSwf and FramePanelScript(FramePanel). Each delegates to an optional seam and does nothing when that seam is absent. ShowEditSwf calls canvas->ShowEditSwf only if there is a canvas. FramePanelScript returns nullptr when there are no panels. Otherwise it asks the panels through a new PanelScript pure virtual on KeyFramePanels.

The panel interface is the right place for that lookup. The panels know which form takes committed text, and KeyFramePane returns nullptr because it has no script panel. Routing the lookup through the timeline's existing seams keeps the window's timeline decoupled from the concrete panel forms.

Any other KeyFramePanels implementations, and any test fakes of the interface, still need a look, since they must now implement PanelScript. Tests should pin down three things. FramePanelScript returns nullptr both with no panels and for a panel without a script. It returns the panel's target when one exists. ShowEditSwf does not crash without a canvas.